The Qt window tests and the diagram tests each carry their own copy of the same fixture setup. Each copy makes the application, copies the sample into a temp dir, switches the working directory, starts up a MainWindow with scripted dialogs, and restores everything afterwards. Each also has its own Start and Frames helpers. The two copies already drift apart, for example in how Start finds its button. I want one shared fixture for tests that run against the sample window, so new suites don't copy it again.

Right now WindowTest and DiagramTest both derive straight from ::testing::Test. Each one repeats the same SetUp. It calls test::MakeApplication, copies the sample into a TempDir with test::CopySample, saves the current path and chdirs into the copy. Then it builds a MainWindow with the scripted dialogs, shows it and calls StartUp. TearDown resets the window before it restores the old path. Both classes also declare the same members (app_, tmp_, dir_, old_, dialogs_, w_) and the same Start and Frames helpers. The one difference is in Start: WindowTest goes through its Find helper, which records a failure when the button is missing, while DiagramTest calls findChild directly and would dereference null.

I'll move all of this into a test::SampleWindowTest base class in a new tests/qt/sample_window.h, and both fixtures will derive from it. The member names stay the same so the test bodies compile unchanged. That means the members have to be protected, and Start and Frames have to live in the base. The order matters. The window must be destroyed before the path is restored. The members must stay declared in this order so the window is destroyed before dialogs_ and the app, and the temp dir outlives the window. The suite-specific helpers stay in each class: Find, the menu lookup, Click, and SpeedPoints. WindowTest still uses ScriptedDialogs by name, so its using declaration stays. The build setup for these test targets probably needs a look in case it lists headers. If the existing tests still pass, that shows the behaviour held.